Tests that expect a message box to pop up each repeat the same check: cast the modal window, fail the test and close it if it is something else. This boilerplate is copied between test files. I want one shared way to handle "the next modal must be a message box" so each test keeps only its own assertions.

Today the About test in the main window tests and the message box test both call onNextModal with a QWidget callback. Inside it they qobject_cast to QMessageBox, and on failure they add a failure with "the modal window is no message box" and close the widget so the modal loop ends and the test does not hang. The close matters: without it a wrong modal would block the event loop. I'll put a helper beside onNextModal in the test support events code. It wraps onNextModal, does the cast once, and hands the typed QMessageBox to the callback. Only a mismatch fails the test and closes the window.

The header needs just a forward declaration of QMessageBox. The source now includes gtest and QMessageBox for ADD_FAILURE and the cast. I move the callback into the lambda to avoid a copy. Both callers switch to the new helper. The About test then checks the title through the box, which it now already has. Other tests that do the same cast probably exist and still need a look. The existing tests already pin down the happy path. A test with a non-message-box modal would check that the failure is reported and the window is closed.